Updating the site can publish a build that was made with different database connection settings from the ones now saved, and the published pages then talk to the wrong server. Before publishing, the site update should confirm that the last build used the saved settings. The existing site-update window test must keep passing under that check.

The site-update command test is a main-window test. It first checks the "build the shop first" message, then writes mxftp.dat as the build marker. Next it types a host into the hidden txtHost box and expects the command to save the edit and show the options. Once the command also compares the build's page tags against the saved database settings, a marker file is no longer enough. The check probably reads the build's tag database, source.mdb in the program folder, and its categoria page record with db_hostname. With no such database the test would stop before the options dialog, and that is not what it is about.

So I give the fake build a real tag database. I copy the shipped source.new to source.mdb and, through Database::open, insert a categoria row whose db_hostname is empty. That matches the saved database settings, which this test leaves empty. This needs the database and QFile headers, and an ASSERT on the copy so that a missing template fails loudly. Whether the command reads any column beyond db_hostname still needs a look. A mismatching build should be covered by the new window-build tests, not here.